The play list view hands its selection out as bare row numbers. Callers then have to look paths up by row and stitch the selection back together after a removal in two separate calls. The file list is moving toward sorted and filtered views, where a row number no longer names an entry. The play list should hand out and take back entries directly, with a single removal call that can also restore a chosen selection afterwards.

Today the play list view exposes selectedRows, isSelected, isMissing, removeRows and selectRowsLeft, all in terms of row numbers. Form1's copy command collects rows, copies by row against m_playList->paths(), then calls removeRows followed by selectRowsLeft. Two calls update the selection separately, and every caller depends on the row numbering. Drag and the tooltip setup also look paths up through m_list.path(row). I want the view to hand out a QModelIndexList in display order and take model indexes back, so it matches the file list's new selection() and callers read PathRole from each entry.

I'm folding removal and reselection into one removeEntries(gone, selectAfter). With selectAfter empty, it keeps the current selection and current index, as removeRows did. Otherwise it selects only what is left of selectAfter, with ClearAndSelect. The indexes go stale once the list is rebuilt, so I turn them into rows with rowsOf and work out the rows left with rowsAfterRemoval before removing anything. An empty gone list with a non-empty selectAfter must still reselect. isSelected and isMissing drop out of the header, so any remaining callers need a look. Tests should pin down which entries stay selected and the current index after both kinds of removal, and that a copy that partly fails leaves the failed entries selected alone.